Some files have names whose raw bytes do not convert cleanly to text. The file list shows them with garbled text and a made-up path that points to the wrong file or to none, so opening or acting on them fails in confusing ways. These entries should still be listed, but shown dimmed, with a tooltip explaining that the name cannot be reached. They should carry no usable path.

Today `TFileListModel::Fill` turns each directory entry's bytes into `row.name` with `QFile::decodeName`. It then sets `row.path` and `row.id` to the folder prefix plus that name. When the bytes do not round-trip through the decoder, the rebuilt path does not name the real file. Everything downstream trusts `row.path`, and the tooltip repeats that wrong path to the user. I plan to route the name through a shared helper, `ShownFileName`, which gives display text plus a reachable flag. I keep `row.id` set to prefix plus text, so selection and identity still work. I leave `row.path` empty when the name is unreachable, so no action can open the wrong file. I also set `row.unreachable`.

I prefer this to dropping such entries from the list, because hiding files would mislead the user. The shell namespace `Children` and the selection info line should use the same helper and note, so labels match everywhere. Unreachable folders can no longer be entered, which is intended. Two bad names might produce the same text and so the same id; that probably needs a look. In `data()`, the tooltip for column 0 shows the note, and `Qt::ForegroundRole` returns gray. A test should create a name with undecodable bytes. It should check the row has an empty path, the unreachable flag, a gray foreground and the note as tooltip, and that ordinary names keep their full path.